The Shader and ShaderMaterial operators are being built, and their sampler and other integer uniforms need to be read back from a linked program. The GL entry-point table only exposes the float uniform getter, so integer uniform values cannot be read as integers.

The X-macro table declares and resolves each ARB shader entry point from one list. Today it has glGetUniformfvARB but no integer counterpart. PassShader is moving to let the shader set its own program, parameters and sampler units t0–t3 when it binds. The new Shader and ShaderMaterial families will probably depend on the same thing. So I want a way to read back what was actually set on the program, for example that each sampler uniform holds its texture unit. Reading sampler or int uniforms through the float getter returns converted values, which is not the type I mean to check. Keeping a CPU-side copy of the values would only echo what we meant to set, not what the driver holds. The direct fix is one more entry, glGetUniformivARB, in the existing list. That way it is declared and loaded like its neighbours, with nothing else in the loader to touch.

I still need to check how the loader treats a missing entry point on drivers without it, and whether it matches how glGetUniformfvARB is handled. A test should bind a post-process or material shader and read t0–t3 back with the integer getter, expecting units 0 through 3.